Pressing Ctrl+A while typing in the tester's command field selects the command text, but it also selects everything in the terminal above it. A key the command field handles should belong to that field alone, and the terminal should keep its selection. When the focus is somewhere that does not take the key, such as one of the command macro buttons, the window-wide keys should still act on the terminal. That means Ctrl+A and Ctrl+Shift+A select all of it, and Ctrl+C copies its selection.

Today the window acts on the terminal for these keys and then passes the key on to the focused widget. So Ctrl+A in TesterField selects "I;" in the field and also selects the whole of TesterTermField. Both fields end up with a selection from one keystroke. The existing test even expects this, checking that the terminal's selection covers its whole text. The cause is that the window's handling runs whether or not the focused widget takes the key itself. The fix is to act on the terminal only when the focus widget would not consume the key. A line edit takes Ctrl+A and Ctrl+C, and a push button does not. I could clear the terminal's selection afterwards instead, but that would still disturb the terminal. Asking whether the focus widget takes the key keeps the two roles apart.

Some edge cases need checking. Ctrl+Shift+A still has to act as Ctrl+A when it falls through to the window. I'll also look at what happens to Ctrl+C in the command field when that field has nothing selected; I shouldn't assume either way. The test changes with this. Ctrl+A in TesterField must leave the field's text "I;" selected and the terminal with no selection. Then, with focus on CommandMacroButton[0], Ctrl+A selects the terminal's full text, and Ctrl+Shift+A selects it again after it is cleared. Ctrl+C there copies "RV01.07;". The old deselect of TesterField before the copy is no longer needed.